MachineContext is one flat struct, and it mixes several unrelated kinds of state. The memory-map latches, run-control flags, clock figures, display settings, configuration switches and the RAM blocks all sit in it side by side. Nothing in a field's name tells you which concern it belongs to, so it is hard to see which subsystem owns what. It is also easy to touch the wrong thing when reading or resetting state.

The context should be organised by concern, and every user should read and write fields through that grouping. Machine behaviour, port semantics and the saved state layout must stay exactly as they are. The port tests must keep passing and must keep checking the same values.

Today io_port_reset and the PPI handlers reach straight into MachineContext. They use fields such as gram_select, video_gate, vram_window_text, io_ready, enable_autoinitio_reset, mzmode and enable_fddif, and gram_plane for graphics memory. The context image writer and restorer, and the state import tests, use the same flat names. Fields that move together, like the memory-map latches, sit next to unrelated things like the atomic run_state and reset_request. Because of that, nothing in the type says what a reset or a snapshot is expected to cover.

I want to split the context into named sub-structs. There will be map for the window and latch state: ipl_map, vram_window, vram_window_text, gram_select and video_gate. There will be run for run_state, reset_request, ipl_request, stopped, io_ready and mzmode, and clock for z80MaxClock and nowZ80Clock. The rest go to display for displaymode and vblankspecial, memory for configuration such as enable_autoinitio_reset, disk for enable_fddif, and blocks for main_ram, text_vram and gram_plane. I am choosing plain nesting over accessor functions or a set of separate top-level structs on Machine. Nesting keeps the existing `m.ctx` entry point, stays a mechanical rename at each use, and keeps aggregate initialisation and the atomic members' behaviour as they are. Around the same change, the display calls also move to taking m.disp instead of the whole Machine, in disp_setup_model, disp_reset, disp_redraw_text and disp_video_polarity_changed. That narrows what the display code can touch.

There are edge cases to watch. run_state, reset_request, ipl_request, stopped and mzmode are atomics, and the image writer calls .load() on them. Moving them into a sub-struct must not change that. If any code copies MachineContext or the run group, the atomics will make that fail to compile, which is a useful check. The context image offsets such as kIplMap and kVramWindow stay the same, so old snapshots still restore. The writer and restorer only change which path they take to each value. In vertical_blank, map.video_gate and display.vblankspecial are read on a hot path. Nesting adds no indirection there, so speed should not change.

Everything that names these fields has to be updated. That covers the port install and reset code, the context image code and the state import tests. It probably also covers the memory mapping, the FDC, the tape, and any front-end code that reads mzmode or the RAM blocks. Those still need to be found by compiling. The compiler will find every stale flat reference, which is why I am not adding temporary aliases. Aliases would let old names linger.

In this test file I only need to change the paths. PortReset.LatchesOfBothModels must still show that a reset clears map.gram_select and map.video_gate and sets map.vram_window_text to 1. It must also show map.vram_window equal to 1 for the model's window, and run.io_ready equal to 15 when memory.enable_autoinitio_reset is on and 0 when it is off. The PPI control-port cases must keep checking run.reset_request, run.ipl_request, run_state going back to 0 on a reset, and io_ready being kIoReadyPpi only for port 0xE3. PortReplay must still show that a write at 0xC010 or 0xE010 lands in blocks.gram_plane[1]. That test is the one that proves the window mapping still points at the regrouped RAM.

No expected value in these tests changes, and I should not loosen any of them. If one fails after the regrouping, it means a field was wired to the wrong group, or a pointer into the RAM blocks was not updated. It does not mean the test needs adjusting.